When the server refuses the profile's login, a run now asks the user for one. The threaded run has to behave exactly like the synchronous run here: the same question, the same statements, and the same outcome. The threaded-run check does not cover this case yet. It also does not route the new login question through the view that records which thread each call arrives on. Without that coverage, the login prompt could be asked from the wrong thread, or answered differently in a threaded run, and nothing would catch it.

TestThreadedRun::showsWhatTheSynchronousRunShows runs a FakeLayer scripted the same way twice, once directly and once through ThreadedRun. It then compares the events and statements the view saw. ThreadNotingView wraps a RecordingView. Each override except pathText calls note() and then forwards to `recorded`. The view interface now has a question for a refused login, askLogin(database, refused), which returns an optional TLogin. ThreadNotingView has to override it the same way, calling note() and forwarding to recorded.askLogin. Otherwise the question either bypasses the thread check or, if the base is pure virtual, probably does not compile.

Today the data rows only exercise a plain success, a failing execute and an empty path. I want a row where connect itself is refused with isc_login, so the run has to ask. The FakeLayer failure entry can carry the engine code and the one password the fake server accepts, "certa". Giving the recorded view a single answer, SYSDBA with "certa", lets the run go through to the end. The path in this row is "servidor:/x.fb", a path with a server in front, since the login question probably belongs to that kind of connection.

The `failing` column already carries a statement name, so I overload it with the word "login" rather than adding a column. The other rows stay as they are. The setup order matters. The failure must be registered on the layer and the answers set on the view before TSQLConnection is built and the run starts, so I move the view's creation above the failure setup.

The test should pin down three things. First, the threaded and synchronous events and statements stay equal with the login question in play. Second, a "login" event appears in the events exactly for the login row and for no other. Third, the run still reaches its final box. The existing equality checks cover the first. One new comparison ties the presence of the login event to the row. Including ibase.h gives access to isc_login.